Opening a large file is slower than it needs to be. The loader feeds the text into the document piece by piece, and after every piece the code-point index re-reads each block the piece touched to count surrogate pairs. Almost all loaded text holds no astral characters at all. I want loading to skip that per-piece work when the piece holds no surrogates and the blocks it touches had no pairs. The code-point counts shown in the status figures must stay exactly right for every insertion, including ones the shortcut does not cover.

Right now `CodePointIndex::on_contents_change` ignores the removed count. For each change it finds the block at `from` and the block at `from + added`, clamped to the document, and calls `recount` on every block between them. A loader piece is many lines, so every piece re-reads every new block even when none of them could hold a pair. The signal only reports positions, not the inserted text. So the index cannot tell cheaply that nothing astral arrived. I'll wrap the insertion in a free function, `insert_counted`. It checks the text for surrogates before calling `insertText` and sets a flag on the index. The function will be a friend of the index so that the flag stays private. The loader's `feed_next` will call this function. The lambda connected to `contentsChange` will pass `removed` through as well.

The shortcut is sound only under narrow conditions. Nothing may be removed, the text must hold no surrogate, and the first and last blocks of the range must report no pairs. Then the two end blocks are halves of a block that had no pair, and the blocks between hold only new plain text. The risky cases are block splits next to existing pairs. Plain text can split a block with pairs on both sides, or land just before or after a block's only pair. In those cases the pair count has to follow the right half. There is also a piece ending in a high surrogate that completes a pair with a low surrogate already in the document. That text contains a surrogate, so it must take the full recount.

The test should be data-driven over these cases. Each row sets up a document, builds the index, and inserts through `insert_counted` at a given position. It then checks with `compare_everywhere` that the index agrees with a direct count at every position. The rows should cover plain into plain, plain at the end, the three split cases, and inserted text with pairs on many lines or only at its end.